The updater test fixture has no way to send text to the updater's standard input. Any behaviour that reads input, such as answering a prompt, therefore can't be tested. Tests should be able to supply stdin content when they launch the updater.

Today the fixture's `run` helper builds an options struct from the folder, environment and unprivileged flag. It then calls `run_program` and checks that the program did not time out and exited with 0. Nothing reaches the child's stdin, so a test of interactive behaviour would either block or see an empty stream. I'll add a third parameter, `input`, defaulting to an empty string, so existing callers stay unchanged. It gets moved into `options.input`. That assumes `run_program`'s options gain an `input` field that is written to the child's stdin and then closed. I still need to check that it exists or add it, and to make sure an empty input gives the same behaviour as now.

I'm also pulling in `<thread>`. Tests that feed input will probably need to pause or coordinate timing, for example with `std::this_thread::sleep_for`. A new test should send a known input, check the updater's output or effects, and still expect no timeout and a 0 exit code. The existing tests should keep passing with the empty default.